When saving an SQL definition or strategy text fails, the user sees only a generic "could not be written to <path>" message. The message should name the file and the actual reason, so users can fix the problem (full disk, permissions). Saving should stay all-or-nothing, like other project file writes.

Today TasSqlTextFile::Write normalises line ends to CR LF and writes through its own QSaveFile: open, write, commit. It returns only a bool and drops the reason. It never checks that write() wrote every byte, so that check rests on commit() alone. Callers such as the strategy editor and the advanced query frame can only show a fixed "could not be written" text. Other places (TasKeyValueList::SaveToFile, the database copy, the file writer thread) carry their own copies of the same QSaveFile code. I want one shared writer, TasWholeFileWriter::WriteFile, that reports the error in one format. So I'll delegate to it rather than tune QSaveFile here again.

The signature gains an optional QString* error, defaulting to nullptr, so existing callers still compile. The header comment should promise that *error names the file and the reason, and that a replaced file stays as it was on failure. Both UI callers then pass the error text through. A test should make the write fail, for example into a missing or read-only folder. It should check for a false return, a non-empty error containing the path, and an unchanged original file. It should also confirm that the CR LF normalisation still holds on a successful write.